On the wizard's speaker and output test pages, the Play Voice, Play Music, Record and Playback buttons do nothing. Their handlers are empty, and so are the engine's "done" and "block" messages, so no test sound plays, nothing is recorded or played back, and the level meter never moves. Users cannot hear the unit's speaker or check their microphone level before finishing setup. The page 5 test sounds should play through the unit. The output page should listen, record for a limited time, play the recording back and show a live level. A failing device or file should leave the buttons in a sensible state.

Today every handler in this file is an empty body: OnPlayVoice, OnPlayMusic, OnSaveRecording, OnEchoTest, OnOutputLevel, OnLevelSlider and LoadLevels, plus OnAudioDone and OnAudioBlock, which just return 0. The only real line is SetSpeakerPlayFlag, which raises register 2's flag. I want this file to own the two test buttons, the recording timer and the engine's two messages. The save, level and echo handlers leave it; the header comment names sibling Levels and Recordings files for them, and I still need to confirm those bodies exist there so nothing loses its definition.

The wizard reuses two buttons across pages, and m_nPage encodes the state. On page 5, Play Voice and Play Music each play a WAV from the install's WaveFiles folder through the unit's sound card. Only one plays at a time: the pressed button reads "Stop", the other is disabled, and register 2's flag is up while it plays. On page 8 the engine monitors the microphone, and Play Voice starts a recording, which moves the page to 9 and arms timer 1 for 5000 ms. Stopping, whether by the button or the timer, returns to page 8 and listens again. Play Music on page 8 plays MicRecorded.wav back. That moves the page to 10, raises register 1's flag, switches the route to 1/13, and changes the route back to 13/13 when it stops. I give each step its own helper (ToggleTestSound, StartRecording, StopRecording, StartPlayback, StopPlayback) rather than inlining everything in the two click handlers, because OnAudioDone and the failure paths need the same transitions.

Failures matter most here. m_audio.Start returns false when a file can't be opened, and the engine has already reported it. So each start path undoes itself at once: the test sound toggles back, playback returns to listening, and a recording calls StopRecording. I track m_bRecordingStarted so that a recording that never got a file doesn't mark m_bRecorded. That keeps Playback and Save Recording from being enabled on nothing, and an earlier recording stays the one kept. The recordings folder may not exist on a fresh account, so I create it before recording. I also set m_strRecordFile along with m_strPlayFile so the record, play and save paths always agree.

Timer 1 can be left over. If OnPlayVoice fires on a page other than 9, I kill it so it doesn't keep firing every five seconds. OnAudioDone on page 10 means playback reached the end, and it routes through OnPlayMusic to listen again. On page 9 it means the recording device failed: I stop without relistening, then restore the normal route and clear the speaker flag.

For the meter, OnAudioBlock with a negative lParam means the time limit was reached or no block came. On protocol version 6 or later, if the limit is still the initial one, I send 0x8401 once and set the limit to 5.0, then sleep 10 ms. For real blocks on pages 8 and 9, I compute the peak of the first half of the block in dB. The message could come from another program, so I only read when wParam is the address of our own m_pSamples and recording is on. I hold the samples lock and clamp the count to the array's capacity. Silence gives 0.

To pin this down, the screenshot tool should drive a simulated stand-alone unit with a looping talker signal. It should click Play Voice on page 5, then record on page 8, checking that the page becomes 9 and waiting for the meter to climb. Then Playback should reach page 10 and Stop should return to page 8. That needs the virtual clock's WaitUntil to give real-time devices real time, and the scenario runner to create the default wave folder and hide its temporary folder in transcripts.